The instrument dialog needs a way to record when the meter's calibration certificate expires, so that date can be printed on every sheet its readings go to. The user must be able to type it in the usual local short form, with or without leading zeros, or with a two-digit year. Leaving it empty means the certificate gives no date.

In this file a short locale date format is widened to a four-digit year only inside the archive model's takenText, which does the yy→yyyy swap itself. The new calibration field in InstrumentDialog needs that same format three times: once for showing a saved date, once for the placeholder and once for the error example. So I lift the swap into a shared wholeYearDateFormat in the dravino namespace, and takenText calls it instead of keeping its own copy. Parsing text typed in a QLineEdit also needs a helper.

typedDate first tries ISO. Next it tries the whole-year format with dd and MM relaxed to d and M, so "1/3/2027" parses as well as "01/03/2027". If that yields a year below 1000, it tries again with yy. A two-digit year that QLocale places before 2000 gets 100 years added, so it lands in this century. Empty or invalid input returns an invalid QDate, and for text that is not empty the dialog then refuses to save. A test should type the date in each of these forms, then leave it empty, then type garbage.